The help panel's title hides a publisher shortcut: a Shift+right-click on it should ask for the publisher code and then open the online publishing panel. Today this gesture does not reliably do that: the code prompt should not echo what is typed, and accepting a code should bring up the online panel with its fields filled in (the third field reads "1.1"). This matters because publishers rely on the gesture, and anyone watching the screen should not see what they type.

The `OnlineWindow` tests already drive the main window through the help and online views. They check widget text and files on disk after server interactions. Nothing yet covers the hidden entry on the help panel's title label, `views.Label2`. That label is only reachable once `views.Command6` has opened the help panel. The window code that reacts to a Shift+right-click on that label still needs a look. I need to confirm it prompts, masks the input and, on acceptance, shows `online.Frame20` with `online.Text2[2]` filled.

I want the prompt to be a standard `QInputDialog` with its echo mode set to `QLineEdit::Password`. A hand-built line edit would also work. But a modal input dialog is what the surrounding code suggests, and it is easy to find from a test through `QApplication::activeModalWidget()`. Because the dialog runs its own loop, the test has to queue its inspection with a zero-delay `QTimer` before it sends the mouse events. That callback reads the echo mode, types a value and accepts.

The trigger is a Shift+right button press and release sent straight to the label, so the modifier and button both matter. Plain right-clicks or Shift+left-clicks should probably do nothing. The handler may fire on press or on release. The test sends both, and I will check which one the window code uses. After `processEvents` the test should pin down three things: the echo mode was masked, `Frame20` is visible, and the third `Text2` field reads "1.1". It also saves a screenshot of the window into the build directory so the panel's look can be reviewed by eye.